The on-disk tests create their scratch directories by hand with mkdtemp under a hard-coded /tmp path. They depend on unistd.h and clean up manually. In the sdx-scramble test, cleanup happens only at the very end, so any failed ASSERT before then leaves the folder behind. The tests should get a fresh temporary folder that always goes away on its own, without POSIX-only calls or a fixed /tmp path.

Right now the sdx-scramble test fills a "/tmp/sdx_scramble_test_XXXXXX" buffer, calls mkdtemp, and calls std::filesystem::remove_all at the end of the test body. If an assertion fails earlier, the function returns and the folder leaks. The StageFileOnDisk fixture in the stage file tests does the same in SetUp and TearDown. Both hard-code /tmp and need unistd.h just for mkdtemp.

I'd rather not repeat a portable mkdtemp in each test. I plan to add one shared helper in temp_folder.h, an RAII TempFolder whose destructor removes the directory, so cleanup holds on every exit path. In this test, TempFolder becomes a local. The test asserts that its path() is not empty, in place of the old mkdtemp null check, and folder binds to it by const reference. The explicit remove_all and the unistd.h include go. In the fixture, the member order matters: temp_ must be declared before the folder_ reference that binds to temp_.path(). SetUp asserts the path is non-empty. The helper needs to report a creation failure as an empty path instead of throwing, so these checks still mean something. The existing test steps, including the missing-input case, stay as they are.